The desktop application delegate only handles full screen: toggling it, leaving it when the app goes to the background, and restoring it. Every other part of the application's life is missing or scattered. The launch is done by hand in main. Losing and regaining window focus does nothing to the sound or to a game in progress. Quitting is not ordered either. I want the delegate to own the whole life cycle. That means an ordered launch into the first scene, and a pause or duck on losing focus with a restore on regaining it. It also means a single way out: the loop stops, the preferences are saved and the director ends.

Today the delegate is a small class over ApplicationPreferences. It can toggle the director's full screen and store that in the preference. It remembers in wasFullScreen_ whether it was in full screen when the app last went to the background, and it restores from that. It also takes a closer for an open game-service view. Nothing calls it on a real focus change, and main sets up the view and the director itself with a plain setView. So the activation responses only exist as pieces, and the launch order lives outside the delegate.

I want applicationDidFinishLaunching to take the view and a factory for the first scene, and to do the launch in one fixed order. First it seeds random with the time. Then it touches the shared singletons: global state, preferences, audio, the game-kit helper and network control. Next it wraps the view in a view controller that the delegate keeps, and hands the view to the director with the resolution, suffix, projection and resize settings. It enters full screen if the preference asks, sets the touch and mouse-moved flags, hooks the view's focus notifications to this delegate, and runs the first scene. Taking a factory rather than a scene lets main pass VantrelIntroLayer::scene, and lets tests do the same, without the delegate knowing about menu code. If there is no desktop director or no view, it logs and returns early and does not run a scene.

Activation gets applicationWillResignActive and applicationWillBecomeActive. On resign, the delegate closes the game-service view and leaves full screen, remembering that it did. Then a game in play pauses, and otherwise the sound is ducked. On become-active, full screen comes back if it was left, and the sound is unducked outside a game. A paused game stays paused, so the player resumes on purpose. Pausing, ducking and unducking go through an ActivationResponders struct of std::function members. The shared instance fills in the duck and unduck calls to VantrelAudio. The pause comes from the program through setGamePauser, because the delegate must not link the play scene. Tests install counters through setActivationResponders.

The tricky edge case is that our own full-screen switch can move focus on some window managers. The switch then reads as a resign, which leaves full screen again and loops. windowFocusChanged therefore ignores changes that arrive before ownSwitchSettlesAt_, a steady-clock deadline set when we switch; the settle window is half a second. It also acts only once per real change, tracked by isActive_, so repeated focus-lost events don't duck twice. A time window is crude, but the window manager gives no better signal.

Termination becomes a single path. terminate only stops the frame loop after the current frame. The caller of the loop then calls applicationWillTerminate, which saves the preferences, and ends the director, so nothing exits mid-frame. applicationShouldTerminateAfterLastWindowClosed returns true. The destructor clears the view's activation handler so that the view never calls into a dead delegate. In main I need to register the game object kinds, set the pauser to pause VantrelGameLayer::currentGameLayer() if there is one, and call the launch instead of setView.

The tests should cover the launch and the focus logic. The launch test checks that it shows the intro, not in full screen with the preference off, and sets the touch flags. It also checks that the view controller holds the view and that the intro later moves on to the menu. The focus tests push real SDL focus events and check the counts: a pause during a game and a duck otherwise, an unduck only outside a game, and no double counting. They also check that full screen is left and restored while the saved preference stays put. Each test waits past the settle window before sending focus events.